The browser list does not follow what the window measures. With the count mode set to entries, rows are still ordered by bytes. While comparing, a folder counts as changed only if its size changed, and the change column shows byte changes. The sort direction is ignored for "size" during a comparison. Items of equal size swap places when the order is flipped. The filter bar's age choice (e.g. "Not modified for 3 years") should hide items at every depth of an expanded outline. Keyboard selection of the first row should always pick the row the list actually shows first.

Right now `isListedChange` asks `Comparison::changed` about the raw diff entry, so it only sees size changes. `listChildren` calls `listOrder_->arrange(ids, *tree_)` with the tree alone, so arrange cannot know about the count mode or the overlay. While comparing with the size key, it skips arranging entirely and keeps the comparison's order, which means the ascending flag does nothing there. `rowValues` copies the comparison entry and `largestChange` as they are. Every part of the list reads bytes even when the user chose entries. That is the root cause: the count mode never reaches the list.

My plan is to route everything through `countMode_`. For a listed change and for the row's change value, I measure the entry with `countMode_->measured(*comparison, entry)`. For the bar scale I use `countMode_->largestChangeOf`. For ordering outside a comparison, I pass `countMode_->amounts()` and the overlay to `arrange`, which now sorts by whatever the size column shows. While comparing by entries, I sort by the magnitude of the measured change, largest first, with a stable sort so ties keep the comparison's order. Ids with no comparison entry fall out of that list, which matches them not being listed changes. After either comparison path I reverse for ascending, so the direction finally works there too. I could have put the entries case inside `ListOrder`, but the comparison belongs to this model, and keeping it here keeps `arrange` about the tree and its amounts.

Ties come next. Flipping a plain size order by reversing it also flips equal sizes, so an ascending list shows ties in reverse name order. On the other side, `arrange` puts each run of equal values in name order. That means this model's shortcut in `firstVisibleChild` can now be wrong. Today it returns `range.first` whenever there is no name filter, no comparison and a pristine overlay. I narrow that case: it also needs the age filter unset, plain size amounts, and the default `ListOrder::Order`. Even then, if the first two children are the same size, the name tie-break may put the second one first, so I fall back to the full `visibleChildren()` list.

For age, I read `AgeFilter::of(*this)`. `visibleChildren` drops items only once the filter `isReady()`. In the expanded outline, the name filter still picks only among the current folder's children, but the age filter has to hold at every depth. So when expanding, I push a child only if `age.keeps` it. I still need to check that `keeps` lets everything through while the filter is not ready, or the outline will empty out during the computation. The shortcut checks `isSet()` rather than `isReady()` on purpose: a pending filter should also skip the fast path.

Other code has to move with this. `ListOrder::arrange` needs the new signature plus the name-ordered ties. The sunburst's size walk takes `CountMode::Amounts` instead of a bool so the rings match the list. The filter bar needs to show the age choice and its summary. Any other caller of `arrange` needs a look.

Tests should check these points:
- With entries counted in a comparison, a folder whose entry count changed but not its size is listed, and rows sort by entry change.
- The ascending flag reverses the comparison order.
- Equal sizes stay in name order in both directions.
- `firstVisibleChild` agrees with the top row when the first two children tie, and when the order is not the default.
- An age filter hides old items inside expanded folders, not just at the top level.